The game window is stuck at a fixed 640 x 480 with no full screen. The 3D view can't be drawn at another resolution, and there is no way to tone down the red flash and the light's flicker. A state trace works only headless, and a windowed session can't be recorded or replayed. Users need command-line options for these: --scale, --fullscreen, --render-height, --calm, --record, --replay, and --trace for the window.

Today CommandLine carries WindowPresets and a sound flag for the window. The trace path is documented as headless only, and the parser refuses --trace without --headless SCRIPT. Nothing describes how the window presents the game. I am grouping scale, full screen, render rows and calm into a ScreenOptions struct held by CommandLine as screen. None of these alters the rules or what they draw, so they belong apart from the menu presets. Defaults are scale 1, windowed, renderRows 0 meaning automatic, and calm off. I am also adding record and replay strings, and I am rewording trace so the window can use it too.

The parser must reject a scale outside 0.5 to 8 or a malformed number such as 1.2.3. It must reject --record together with --replay, and reject either of them in a headless run. It must also refuse menu presets like --players alongside --replay. Tests should pin the parsed defaults, the accepted forms, and each refusal message.